On a fresh install the game should open the player-name prompt as soon as it starts, so a new player gets a name. The GUI harness run tests still assume that nothing holds input at startup. They need to expect the prompt: the trace should record it and failure messages should name it. A save that fails during teardown should be logged and must not stop the model from being taken down.

The harness tests in this file run scripts against a fresh install. When a wait runs out or a click finds no control, they expect "input target none", and they expect the trace to hold only the exit record at frame 9. Once a fresh install opens the name prompt, both expectations are wrong. The trace should gain a record at frame 1 for the "InputLineCustom" dialog with "shown": true. The failure text should then report that dialog as the input target instead of none. The prompt is still fading in at frames 2 and 9, so it reads "(not ready)". Its controls are listed as Input (disabled), OK and Cancel, which fits a dialog that is not yet accepting input. That wording probably comes from the harness's existing description of a target, and I should confirm it before copying it. I'll add a comment saying the prompt is still fading in, so the "not ready" state doesn't look like a bug. The exit code 3 and the frame numbers in the messages stay as they were.

An attempt to save can now throw, so teardown needs care. DestroyGame should catch the EError, log it, free the players without saving, and carry on with the scenario and the pool. The model test should pin this down: one more log message, Pictures and CurrentPlayer both null afterwards, and the earlier save left intact.